The run tool gives no sign when a level script leaves an enemy alive but entirely outside the playfield, or when no run ever ends. Such runs just quietly time out. The tool should print a warning on standard error in both cases and leave the exit status unchanged. For an enemy, the warning should give the seed, the enemy type, how long it stayed out and when that began. A run that ends normally should print no warning at all. This helps level authors catch broken scripts early.

Today the tool reports an exit status and a reason, and the existing ExitStatusAndItsReason test pins those down. A level whose spawn script parks an enemy off-screen produces nothing useful: the run simply runs out of ticks and still exits 0. The same is true when every run ends out of time, as with an idle immortal pilot. Both are signs that a level or a setup is wrong, and that is worth saying.

I want these to be warnings, not errors, so the exit status stays 0 and existing scripts that depend on the status keep working. They go to standard error next to the other diagnostics. The enemy check needs a grace period so that enemies still entering the screen don't trip it. The expected text says "more than 5 s", so the threshold is strict, and the warning gives the time the stretch began in the tool's m:ss.t format. It should fire only while the enemy still has health left. The "every run ended out of time" warning must fire only when all runs end that way, not just some of them.

For the test I assemble a small level with assemble_source. It spawns enemy type 2 at 100, -200, above the top edge, where the lurk script keeps it waiting forever. I encode it with encode_scripts into a file and run it for 700 ticks. I expect the exact warning for seed 1, starting at 0:01.0. A second case runs two idle immortal runs and expects the out-of-time warning. A normal dodge run serves as the negative case and must print no "warning:" at all. The test file now needs the assembler header.